XdgBaseFolder rejects a variable that names the home or a folder above it, but it only compares path text. A value that reaches the home another way still passes: a symlink to the home, a link to a folder above it, a path through a "." link, or a bind mount of the home. These must be refused too, because a base folder or temp folder that holds the home makes every user folder look like one kind of file.

Today XdgBaseFolder cleans the value and treats it as holding the home only when it is "/" or when the cleaned home equals it or starts with it plus "/". That is a comparison of text. A TMPDIR that points to a link to the home, or a path through a link into a parent, passes the test. The same question also comes up in other places, such as the temp-folder lookup and the place opener. So I want one function, HoldsHome, exposed in the header and used by XdgBaseFolder, that answers it the way the file system would.

HoldsHome still checks the cleaned text first, so "/" holds every home even when the home is unknown or relative. Then it resolves the folder with realpath and compares the result against both the cleaned home and the resolved home. Last, it stats the folder and walks from the home up to "/", comparing device and inode at each step, which catches bind mounts. I also expose that walk as IsHomeOrAbove on a struct stat, for callers that already hold an fd; that is why the header needs sys/stat.h. A folder that does not exist holds nothing. Text alone cannot see links, and realpath alone misses bind mounts, so I use all three checks. The test should cover links to the home and to its parent, a "." self-link, a trailing "/", a folder inside the home, a sibling home, a missing link and a relative value, and it should check XdgBaseFolder's fallback for each.